When another start of the program hands a document over while the cell editor holds an amount it has refused, the open is stopped and the document is lost. Handed-over documents should wait, as they would behind a modal window, until the person has mended or dropped the text, and then open.

Today serveOrHandOver and listenForDocuments both call startDocumentServer with only the channel path, a callback that forwards the files to receiveDocuments, and, in the first case, the start status. Files arrive whenever another start sends them. If the list's cell editor is holding a refused amount at that moment, the open fails and the document is gone. Nothing lets the application say "not now". I want a hook, onDocumentsWait, next to onOpenDocument. While it returns true, documents are neither opened nor answered. The App sets the hook to ask Listbox1 whether it holds a refused edit.

I pass the hook into startDocumentServer as a further argument, a lambda that treats an unset hook as false. listenForDocuments has no start status, so it passes nullptr for that slot. startDocumentServer still needs changing so it checks the hook before it accepts or answers. Gating inside receiveDocuments would not work, because it would have to answer the sending start or drop the files. A test should send documents while the hook returns true, confirm they are held and unanswered, then flip the hook to false and confirm they open.